Showing a balloon hint is slow under Wine. Every time a hint is activated, the window gets a freshly built region, even when the balloon has the same size, corner, shape and picture as the last one. Setting a window region is the most expensive step of showing a hint there. Repeated hints of the same shape should not pay that cost again, and the result on screen should stay the same.

Today ActivateHint always calls ShapeRegion and hands the result to SetWindowRegion. ShapeRegion builds either a picture region from CornerPicture or a shape region from BodyRect and the current corner, and it opens its own window DC to do so. ActivateHint also creates a WindowDc and selects the font up front, even when neither OnSetHintRect nor OnSetHintWinSize is assigned. My plan is to replace ShapeRegion with UpdateRegion. It records what the region was built from: width, height, current_corner_, the Shape() balloon and shadow flags, the corner picture, and the transparent colour. If those match the last region it returns early. I prefer this to caching the region handle, because the window already owns its region after SetWindowRegion, so the only thing worth skipping is the SetWindowRegion call itself.

There are edge cases. An OnSetHintRect handler can move the body between calls, so when one is assigned I always rebuild the region. If region creation fails and returns null, region_set_ stays false, so the next call tries again. bitmaps_ may be null, so the transparent colour falls back to 0. In ActivateHint I make the canvas lazily, only when a handler needs it.

The benchmark should time a repeated hint of the same size separately from one that alternates sizes. It should also time HintShapeRegion on its own, to show what the cache saves.